The BASIC compiler and the debugger's watch list both describe a variable's data type as a bare integer, where 1 means Boolean, 2 Short, 3 Integer, 4 Long and 5 Single, and 0 means none. Each side keeps its own copy of the name and size tables. A mix-up between these codes and other integers cannot be caught, and the two copies can drift apart. The type should be one shared, named type used all through the compiler and the watch list. Separately, when a user-function call is written where only a plain operand is allowed, the compiler should report "Incorrect argument: '…'." rather than go on.

Today the operand resolver, `resolve_operand`, returns a `Resolved` whose `type` is an int. `variable_type` and `variable_type_ref` (both overloads) pass that int on, and `type_at_offset` returns a variable's stored int type directly. Checks compare against literals: `it == 2 || it == 3 || it == 4` accepts a Short, Integer or Long index variable, and `t == 0` means the array is unknown. This file also defines `type_code`, `type_size` and `type_word` over the same numbering. The watch list's `WatchEntry` has its own `int type` with a comment listing the codes, and its own `type_size(int)`. Nothing ties the two numberings together except comments, and an int in a parameter list says nothing about what it holds. The expression evaluator's `rate_word` returns these numbers too. The result is easy to misread, since 0 there means "no rating", not a type.

I am moving everything onto a `BasicType` enum in a shared header that the debug side can include too, with `none`, `boolean`, `short_`, `integer`, `long_` and `single`. The trailing underscores are needed because `short` and `long` are keywords. I considered keeping the int and only adding named constants. That would leave every signature untyped and would still allow arithmetic on the values. A scoped enum makes the compiler reject any leftover integer comparison, so the compiler itself finds every place that needs updating. That matters here because the codes spread into declaration handling, `emit_load_pair`, the temporaries vector and `Evaluation::hint`.

I am taking the three helpers out of this file rather than converting them in place. They belong with the enum so that the watch list can share `type_size` and its duplicate can go. Their behaviour must carry over exactly. Boolean and Short take 1 byte, Integer 2, Long and Single 4, and anything else 0. The words are "Boolean", "Short", "Integer", "Long" and "Single", and an unknown type gives an empty string. Because `declare_variable`, `init_declared_variable` and `add_pending_dim` will take a `BasicType` instead of a type word, the word-to-type parse moves to the callers in the Dim handling. That code needs a look so that a misspelled type word still gets the same error as before. In `resolve_operand` the defaults become `BasicType::none`. Its element arithmetic goes through `type_size(t)`, so the size must still be a signed value for `element <= -size` to mean the same thing.

While I am here I am adding a check for a user-function call used as an operand. If the text contains '(' and the part before it names an entry in `st.comp_funcs` (via `last_named`), it reports "Incorrect argument: '<text>'." and returns true. Otherwise it returns false, following the convention of `check_not_boolean`. Array element text also contains '(', so the lookup has to go against functions only. An array name must not trigger the error. Text starting with '(' gives an empty prefix, which I expect `last_named` to reject. The callers that should use the new check still need to be chosen. They are probably the argument-copy and assignment paths.

Other places to update are the watch list parsing and saving to watch.dat. If that file stores the type as a number, the conversion must keep the same 1 to 5 values on disk. The `number_literals` include moves to the platform directory, and calls there are now qualified with `text::`.

Tests should check that `type_size` and `type_word` give the same results as before for each enum value and for `none`. They should check that indexing with a Short, Integer or Long variable still resolves while a Single or Boolean index does not. They should also cover a watch.dat round-trip and the new error on `f(x)` for a declared function versus `a(x)` for an array.